Each projection of the molecule scene sorts the whole depth order of atoms and bonds, even for shaded frames that never use it unless the scene runs over its drawing budget. On large scenes this wastes frame time. The order should be worked out only when something needs it, and give the same results as today.

Today ViewState holds a plain drawOrder vector and a depthOrderScratch, and projection fills the vector on every frame. Several readers use it: DrawSceneGdi, HitTestAtom and ItemsDrawnWithinBudget. ItemsDrawnWithinBudget only walks it when SceneWorkBound goes over the budget. So a shaded frame of a large scene pays for a sort it usually throws away. I plan to hold the order in a mutable cache with a pending flag that projection sets. A DrawOrder accessor then sorts on first read. That lets const readers such as hit testing and the flat picture get a current order. I prefer this to having each caller run SortDrawOrder itself, because a forgotten call would silently give a stale order. SortDrawOrder takes a const view and clears the flag. ItemsDrawnWithinBudget checks the work bound before it asks for the order.

Nothing may read the field directly any more, or it would see a stale or empty order. That includes the MoleculeView tests, which check the order's size after AnimateStep for liquid and gas, and after multiples rebuild the crystal. They should go through DrawOrder and still find the size equal to atoms plus bonds. The SortDrawOrder tests should keep covering ties, a single atom and an empty view through the accessor.